The program now remembers, per user, which list was shown last. The test fixture for these application tests does not isolate that user setting. Running the suite could read whatever list the developer last had open, or overwrite it, and test results would depend on the machine. Each test should keep its remembered state in a throwaway place.

Today the fixture's setup points the registry root and QUORVEX_APP_FOLDER at QTemporaryDir members and creates the General, Events and Tags subkeys. Teardown unsets both variables. Nothing redirects per-user configuration. Remembering the last shown list probably goes through a per-user settings location, which on this platform follows XDG_CONFIG_HOME. So a test would touch the real user's config.

The simplest fix follows the existing pattern. I add another QTemporaryDir member, config, export XDG_CONFIG_HOME to its path in setup, and unset it in teardown as the other variables are. I am not adding a special override to the production code. An empty config directory per test also means every test starts with no remembered list, so a test can't pass or fail based on an earlier one. I still need to check that the settings object is created after setup and not cached from an earlier test in the same process. A test should show that the remembered list lands in the temporary directory and that a fresh fixture has none.